When a statement fails, the database log records the engine's full error text next to the statement. With PostgreSQL that text often repeats the values bound to the statement: the DETAIL line ("Failing row contains …"), an "invalid input syntax" reason that quotes the value, and the statement text quoted after "at or near" when a NUL is involved. Those values can be a reader's personal data, so they must never reach the log. The prepared statement and the engine's reason should still be logged. Separately, the SQLite settings a MARC import changes for speed must be restored once the import ends.

Today `Database::raise` logs every failure that is not a unique-key clash. The line holds the engine name, the native code, the raw error text and `query.lastQuery().left(400)`. The statement is the prepared text with placeholders, so it is harmless. The error text is not. PostgreSQL's message can run over several lines, and its DETAIL repeats the whole failing row. Its first line can quote a bad value after a colon. For an embedded NUL, it echoes the statement with the value inlined after " at or near ". I plan to pass the text through a small filter before logging. The filter keeps only the first line, cuts everything after " at or near ", and turns a quoted value after a colon into "…". The quoted part runs to the end of the line because the value may itself contain quotes. The exception still carries the full text in `databaseText()`, so nothing is lost for callers.

I could strip bound values by searching for them in the text. That would miss values the engine has converted or truncated, and it would need the bindings at the point of failure. Filtering by the shape of the message is simpler and does not depend on knowing the data.

This changes what `failuresInTheSystemsWords` can expect. It currently checks that the log contains the whole `databaseText().simplified()`. Now it can only check the first line, so I narrow that assertion to `section('\n', 0, 0)`. That first line must survive the colon rule unchanged. That probably holds for the causes in that test's data, but I should confirm it rather than assume.

The new test should use a value that is hard to hide: Chinese text containing both a single and a double quote. It should fail in every way that leaks. On both engines, a length check constraint fails. On PostgreSQL there are two more cases: a cast to integer, and a concatenation with `chr(0)`. Each statement fails twice, once through `exec` with bound values and once through a `PreparedStatement` bound to the value with a trailing NUL appended. The test then checks three things. First, the log has exactly one line per failure, `2 * statements.size()`, which proves no DETAIL line slipped through. Second, no fragment of the secret appears. Third, the prepared insert text is still there, so the log stays useful.

On the bulk settings: the MARC import now wants `temp_store=memory` and a larger `cache_size` on SQLite while it runs. Those pragmas last for the whole connection, so the import must not leave them behind. A scoped `BulkWriteSettings` records the old values and restores them in its destructor. It does nothing on a server. One edge case is that SQLite may refuse to change `temp_store` inside a transaction that has already used temporary storage. In that case the setting is left alone and not restored, and the restore is skipped while a transaction is still open. The test pins down the simple case: temp_store 2 and cache_size -65536 inside the scope, and the original values back afterwards. On a server it only constructs the object.